While a run is processing files, the result list does not keep the row being worked on in view, so the user cannot see progress without scrolling by hand. The list should follow the current row during a run. Once the user scrolls it themselves, it should stop following. Each new run should follow again.

The result list, the ResultList behind "超级列表框1", shows the listing. Nothing keeps the row a run is working on visible, so in a long listing the activity slides out of view. The obvious fix is to scroll to the current row on every step. But that would fight a user who has scrolled somewhere else to read, yanking the view back on each row. So the list needs a following state. setFollowing(true) arms it at the start of a run. followRow(n) scrolls to row n only while following is on. A scroll that does not come from followRow itself has to clear the flag. Telling our own scrolls apart from the user's is the tricky part, probably with a guard flag around the programmatic scroll.

The run code has to turn following on at the start of each run and call followRow as rows are processed; that still needs a look. The test lists 500 paths and follows row 300, expecting the scroll bar to move. It then sets the bar to 10 as if the user had scrolled, and checks that following row 400 leaves it at 10. Re-arming and following 400 again should then move the bar past where row 300 put it.